In the third stage's boss art, the Thunderhead and Tempest hull sheets are rows of four 256-pixel frames, but only three distinct damage states are painted. The fourth cell is just a copy of the third. The game shows that last frame as the boss dies, so the death looks exactly like the previous phase, and the damage never visibly lands at the end. Each of these bosses needs a real fourth state that is plainly more broken than the third. The header notes describing the sheets should say what frame 3 now shows.

Right now `paintThunderhead` and `paintTempest` loop `state` from 0 to 2, painting three frames into a 4×1 `AtlasGrid`. They then call `repeatLastState`, which copies cell 2 into cell 3 pixel by pixel. The header says so plainly: "3 repeats 2, so a longer list of damage phases never shows an empty hull." That protected against an empty cell. It never gave the player a distinct dying frame. The other stage's hull comments are being changed to say the fourth, most broken frame is shown as the boss dies. A new test, probably in the art tests, will require each of the four states to differ plainly from the whole hull and stay inside its cell. So both third-stage bosses need a genuinely painted frame 3, and the copy helper can go.

The simplest route is to paint state 3 with the existing frame painters. Inside `paintThunderheadFrame` and `paintTempestFrame`, every "bared" or "burning" effect is currently gated on `state == 2`. If I change those tests to `state >= 2`, state 3 inherits all of state 2's damage: the naked generator, the wider bolt radius, the vein mask kept at 0.5 round the core, the sparkles, the burning gun decks, the bright coil rings and the mast arcs. Extra damage can then build on top of that. The alternative is to keep `repeatLastState` and draw over the copied cell afterwards. That would split one frame's painting across two places and would not fit the random streams the painters already use.

For the Thunderhead, the existing scaling does most of the work. The glow intensity is `0.8 + 0.1 * state`, so it brightens at 3. The bolt count probably depends on state too, which I should confirm before counting on it. Each state gets its own `Random` from `random.next()`, so frame 3 gets its own scattering of lightning, which fits a storm being torn apart.

The Tempest is deliberately drawn with one seed for all states, so its tears stay put from frame to frame. The `state >= 1` `drawDamage` call already scales its count by `4 + 4 * state`. For state 3 I add a second `drawDamage` over a wider rect with a few more fixed points, plus orange `drawExhaust` plumes off both flanks to show the decks burning through. The ordering matters here. The new random draws must come after everything states 1 and 2 consume from the shared seed, so the earlier tears land in the same places. Placing the `state >= 3` block after the first `drawDamage` and before the mast-spark block keeps states 0–2 unchanged. That holds provided the spark block doesn't draw randomness that the new block would shift. The spark block runs after the new one, so at state 3 its draws move, which is acceptable for a new frame. At state 2 nothing changes, because the new block is skipped.

I also have to keep the plumes and the wider damage rect (m±60, 30–220) inside the 256 cell with a margin. The new test checks that nothing reaches within 2 pixels of the edge. The exhaust origins at m±40 with a length of 18 should stay clear, but the damage drawer's reach past its rect still needs a look.

Beyond this file, the header comments need updating. The test's per-hull expected state counts (3 for the second stage, 4 for the third) become a uniform four. Any sprite plists for these sheets may need checking that they cut four frames. The test should pin down four non-empty states per hull, each inside its margin, each differing from frame 0 by a clear pixel count. Frame 3 should ideally also differ from frame 2, so a repeat can't quietly creep back in.